The demo player can only run from the very start and stops at the end. When I'm working on a late scene, I have to sit through everything before it every time, and I can't keep one stretch repeating while I tune it. I want to start playback at a chosen time and, optionally, loop a chosen span. Each time round, the picture and the music should start together from the same point. A capture that begins at a later frame should also pick up the demo at that frame's time, in the state frame-by-frame stepping would have reached.

Right now `Run` builds the engine and window and constructs a `k_Demo` before the window is even created. It then initialises the engine, sets the aspect ratio and letterbox, and calls either `Setup` or `SetupViewerScene`. After opening the music it makes one tiny `Advance(0.00001)`, presents, and plays. The frame loop stops as soon as `engine->IsFinished()` is true. Nothing in this path lets time begin anywhere but zero, so every session replays the whole demo.

Jumping the clock to a later time won't work. The worlds advance step by step and probably keep state built up along the way, so the only honest way to reach time T is to step the demo there. I'll step with the same step size the run would use: `options.fixedStep` if it is set, otherwise a default seek step. A capture is the one exception. It should reach `capture->TimeOf(capture->GetFirstFrame())` using `capture->TimeOf(1)` as the step, so its frames match what a frame-by-frame run produces. The audio has to follow. That means the music needs a sample-exact `Seek` that clears the converter's buffered data, treats a time past the end as silence, and resets the played-frame count so `GetPosition` counts from the new place.

Looping has the same problem in reverse: the worlds cannot run backwards. The simplest correct restart is to throw away the demo and the engine, build fresh ones, step forward to the loop start again, and seek the music. For that I'll pull initialisation, aspect ratio, letterbox, setup and the first small advance into one helper that both the start and the restart call. I'll also keep the executable directory in a local so the new engine gets the same base and data paths. The window holds the engine, so it needs a way to take the new one; `AttachEngine` has to exist on the window. After a restart I also have to refresh the cached `graphics` and `timeline` pointers and reset `previous`. Otherwise the next `dt` would include all the time spent seeking.

One side effect needs a look. The demo would now be constructed after `Initialize` instead of before. I need to confirm the `k_Demo` constructor does not rely on running before initialisation.

The edge cases come next. The restart triggers when `GetTime() + dt` reaches `loopEnd`, or when the engine finishes, which covers a loop end set past the end of the demo. While looping, reaching the end must no longer stop the loop. An explicit seek time takes precedence over the loop start, and a start time of zero skips seeking entirely. `music->Seek` is still called when a seek time is given under capture, mute or benchmark, where no device was opened. I need to check that `Music::Seek` is harmless there.

For tests, I'd pin down the audio seek: a negative time clamps to frame zero, a time past the total plays silence and reports success, and `GetPosition` right after a seek matches the requested seconds. On the demo side, a demo stepped to T should match one run to T with the same step, and a capture that starts at a later frame should produce the same frames as a full run. A loop should restart at `loopStart` with the timeline and music position agreeing.